The platform access layer lives under the "api" name: headers under "api/" and symbols in the api namespace. That name is vague and easy to confuse with the public command surface. The layer should be named for what it does. Kubernetes cluster lookup and the SSH commands should keep behaving exactly as they do now.

This header declares gather_clusters_of_projects and choose_ssh_cluster. Both take an api::ApiConfiguration, and it includes "api/operation.hpp" for that. The layer is being renamed from api to platform_access, headers and namespace together. So the include here becomes "platform_access/operation.hpp", and both signatures take platform_access::ApiConfiguration. I could keep a namespace alias or forwarding headers under "api/" so callers compile unchanged. But that leaves two names for one thing, and the old name would linger. A clean rename across every caller is clearer.

Everything else must move in the same step. That covers the cluster helpers implementation, with its clusters_or_none coroutine and its join_all and wait calls. It also covers the identity resolution that lists SSH keys and the bid SSH flow with its wait_for_instances_running and wait_for_ssh_ready calls. Other files probably need the same edit, so I'll search for any leftover "api/" includes or api:: qualifiers. Behaviour should not change. The existing tests should pass untouched, including the one where a project whose request fails adds no clusters. A clean build is the main check.